The archive viewer test for a device with no records checks that the period defaults to the current month up to today, but it compares against the machine's real date. The expected values therefore change every day, and a run that crosses midnight between opening the viewer and reading the clock can fail for no real reason. The viewer's idea of "today" should be fixable from a test, so the empty-archive case checks exact, known dates. The override must not leak into later tests. The long lines in the test file should also match the project's formatting.

Right now emptyArchive opens the viewer for V3, a device with no archive rows. It then reads QDate::currentDate() itself and expects the start date to be the first of that month and the end date to be that day. That makes the test compare two clock readings taken at different moments, once inside the form and once in the test. Near midnight they can disagree, and at the turn of a month the start date can jump too. It also means the assertion never pins a concrete value. If the form got the month boundary wrong in some way that agrees with the test's own arithmetic, nothing would catch it.

The cause is that the form asks the system clock directly and there is no way to tell it what day it is. I want the viewer to accept a fixed "today" from outside. TArchDataViewForm::SetToday is a static setter on the form class, and an invalid QDate means "use the real date". The form's default-period logic then reads through that instead of calling currentDate. I prefer this to reworking the test around the clock, for example by reading the date before and after opening and allowing either. A tolerant check still would not pin exact values, and it would leave the form untestable for anything else date-relative. A static hook also keeps the constructor and the way the form is opened from the popup menus unchanged. The popupOpensViewer tests depend on that path.

The form side needs a look as well. Every place that derives the default period from the current date must go through the override, not only the one this test hits. Otherwise the behaviour is split. I'll also check whether "today" feeds anything else in the viewer, such as the end of the default range for other record types, and route that through the same hook.

The test sets the day at the start of emptyArchive to 2025-03-17, before calling open(). I picked a mid-month day on purpose. If it were the first of a month, the start and end dates would coincide, and a bug that puts the end date into the start field would go unnoticed. With the 17th, the test can expect 2025-03-01 as the start and 2025-03-17 as the end, both as literals. The rest of the test stays the same: record type 2, zero rows, the "Всего записей: 0" label and an empty max-date label.

Because the override is static, it outlives the test function. Tests run in sequence in one process, and a leftover date would silently shift every later viewer's default period. So cleanup() resets it with SetToday(QDate()) as its very first step, before the form and app are torn down. Any later test, and any viewer destroyed along with m_form, then sees the real clock again. Putting the reset in cleanup rather than at the end of emptyArchive also covers the case where a QCOMPARE fails early and returns.

While I'm in this file I'll rewrap the lines that break the project's formatting. That covers the long devparams VALUES line and the newRow calls in popupOpensViewer_data and oddArchiveTables_data. It also covers the "501 counted" row, which now fits on one line, and the timezone list in periodOnSkippedMidnight_data. None of that changes what the tests check. What the test must now pin down is that with a fixed today of 2025-03-17 and an empty archive, the viewer defaults to daily records for 2025-03-01 through 2025-03-17.